When a named pipe sits where the alarm list file AlarmData.dat is expected, loading the list reports a read failure but also renames the pipe to AlarmData.dat.bad. A pipe holds no list data and was never a real list file. It should stay where it is under its own name, and nothing should be created beside it.

Today the pipe test in LocalFileReaders expects two things. AlarmDB_LoadList must return AlarmDBLoad::ReadFailed, and afterwards a fifo must exist at AlarmData.dat.bad. That second check means the loader moves whatever it failed to read out of the way. Setting a file aside makes sense for a damaged regular file. For a pipe, a folder, a device or a socket it does not, because there is no list content to keep. The related KeptAside tests now expect moveAside and copyAside to refuse anything that is not a regular file, whether reached directly or through a link. They also expect nothing new to appear beside it. So the alarm list loader probably gets that refusal and simply reports the read failure.

The refusal belongs in the shared move-aside code, not in a special case inside the alarm loader, so every data file behaves the same way. I keep the ReadFailed result unchanged. The test should then check that AlarmData.dat is still a fifo and that AlarmData.dat.bad does not exist.